The browser build's start entry point for online matches takes a bare integer for the kind of match: 0 opens a room, 1 joins one, and anything else quietly becomes a quick match. page.js has to hard-code those numbers, and they can drift from what the C++ side means. An unknown number should be refused, not turned into a quick match. The page should also be able to ask the build which numbers stand for which request, so the script and the game share a single source for them.

Today volley_online_start compares `request` against 0 and 1 directly. A join needs a readable room code, 0 builds a MatchPlay with Opening, 1 with Joining, and every other value falls into the QuickMatch branch. So a stray 5 from page.js starts a quick match instead of failing. The comment above the function is not the only place that spells out the mapping. The Node-facing wrapper in the other file has its own copy of the same numbers in a ternary.

I plan to move the mapping into a shared header, match_numbers.h, that both builds include. It gives a requestFromNumber that turns the integer into an online::MatchClient::Request and reports failure for numbers it does not know. It also gives a matchNumbersJson that writes the numbers out for scripts. In this file I turn `request` into a Request first and return 0 if that fails, then branch on the enum values. That way no number appears here at all. I also add volley_online_numbers, which returns the JSON. It holds the text in a function-local static string, because the content never changes and the pointer must stay valid after the call returns. The comment changes to point at the header and to say the request can now be refused.

The order of checks matters. The request is checked first, then the code, and only for JoinRoom, and only then freshGame. A bad number should leave the current page state alone. page.js probably needs to read the JSON and stop using literal numbers, and that still needs a look. A test should check that an out-of-range request returns 0, that each request named in the JSON maps back correctly, and that a join with a bad code still fails.